Code outside the save routine cannot see the ID3v2 tag that GravarTag would write for a file until the file is actually written. We want that tag built on its own, with no disk access, so callers can inspect it, preview it or test against it.

Right now GravarTag does everything in one body. It clears the audio on exit, checks that the path exists, merges the record's values with the file's tag into a TID3v2 (the file's frames stay unless the record holds its texts, then TCAD is set to "S"), picks the mode with ModoGravacaoTag, and saves. The merged tag exists only inside that function. Because ModoGravacaoTag already takes a tag, a caller needs the tag itself to predict the mode, and likely also to resolve names.

I will move the merge into TagParaGravar, which takes a const ArquivoAudio and returns the tag. GravarTag keeps the LimparAoSair guard and the existence check and then calls it, so saving behaves the same. I am not adding a "dry run" flag to GravarTag, because the pure builder is easier to test. TagParaGravar reads private members, so ArquivoAudio has to declare it a friend too. It can raise ErroConversao when the track number is not an integer, and that gets documented. Tests should check that an empty value falls back to the record, that TCAD is "S", that a non-integer track raises, and that the tag returned matches what GravarTag writes.